Every change to the picture, and every move of a canvas overlay, makes the edit panel repaint the whole canvas. That is wasteful on large pictures and zoomed views. Drawing should report which pixels it touched, so the panel repaints only those areas and the overlay's old and new places.

Today the DrawingContext primitives write into the bitmap and keep no record of where they wrote. A caller that wants to repaint only what changed has nothing to go on, so it repaints everything. The context is the one place all drawing passes through, so it should collect the union of the touched boxes into a rectangle the caller supplies. A raw pointer that may be null is enough: with no pointer set, the bookkeeping costs almost nothing. In this file, SetPixel notes its single pixel once the clip check passes. FillRect notes its box, which is already clipped. Paint notes the pen's window before it walks the rows. The window is an upper bound on the pixels it may write, which is fine, because a slightly larger box only repaints more than it needs to.

Empty boxes have to add nothing, so Union must ignore them. Other paths write pixels too: flood fill, the blits, SetDIBitsToDevice, and the keyed-image draws. Each of them must also note its box, or those changes will be missed on repaint. Overlays need to report their area, so moving one invalidates both its old and new spots. Tests should check that each primitive grows the recorded box to exactly the clipped area it touched, and that nothing is recorded when recording is off.